When a start is killed outright (SIGKILL, nothing of its own runs) during a first OpenGL call, the next start's verdict can name the wrong call. The mark on disk names the call it was written for or last renamed to, and the rename happens later on the watchdog thread, so a kill in that gap blames the previous call. The verdict should name the call the start was actually in. Separately, a crash verdict appended from a signal handler can be lost when another thread of the same start is rewriting the record at that moment. Both need fixing and pinning down by tests.

Today a start writes its mark on the window thread before its first first call. Later first calls only get the mark renamed off the window thread, by the watchdog's Look. When a mark's start has ended, Settled turns the mark into an "ended" verdict that names mark.Call. So a start killed after entering glTestB, but before the watchdog renamed the mark, is judged on glTestA. Nothing in the start's own process can fix this afterwards, because SIGKILL gives it no last word.

The remedy is a per-start note in the start's token file, stored before each first call with no disk wait on the window thread. The guard keeps it as FNote under FMutex while the mark stands. The judge then reads it: Settled takes a note reader, and TGLRecordFiles::NoteOf looks through the starts folders. A note replaces mark.Call only when IsRecordToken accepts it, so an empty, malformed or over-long note falls back to the mark. I prefer this to renaming the mark synchronously on the window thread, which would put a record write in front of every first call. Making the watchdog look more often only narrows the gap and does not close it. A verdict written at the fault in the same second still wins over the "ended" one, and a running start's note changes nothing because its mark is not judged.

Keeping the note changes how token files are cleaned up. An ended start's file must stay while its mark is still open, or the note is gone before anyone judges it. It can go once its mark was judged. So Update collects the tokens that were open in the merged record and are no longer open in the result, and removes their files after the write. A start whose mark went quiet has no note left, so its file can go as soon as the next start makes its token. I need to check that the token-making cleanup really keeps files that carry a note.

The second problem is a signal handler's verdict append racing a whole-record write on another thread, such as TryAgain. That write is built from the record as it was read before, and it replaces the file, so it would wipe out the appended verdict. The append has to wait for the write to finish when another thread holds the writer's place. To make that testable I want a hook on the writer's place, TGLWriterPlace with Held and AppendWaits, set through SetGLWriterHook. The AppendWaits call runs inside the handler, so whatever it does must be safe there. An atomic store is.

The tests go in this file. The first forks a child with no watchdog and renames by calling Look itself. Then it enters glTestB and gets SIGKILLed. The checks: the one open mark names glTestA, and the token's ".live" file survives the next Guard(). Decide then gives Off with an "ended" verdict on glTestB, the file is gone afterwards, and the record holds just that one verdict and no open marks. The second has a mark that settles with a zero quiet time before the kill. Exactly one file is left, no mark is open, the next Guard() removes that file, and Decide gives Use.

The third test holds TryAgain's write inside the Held hook while the window thread faults in glTestB. An earlier handler recovers from that fault, so the start goes on and the writer can join. The hook loop leaves when the append signals it is waiting or the file text changes, with a 30-second cap, and an alarm guards the whole child. The child exits with 3 if the append never waited. The record should then hold the write's Cleared entry for the driver, one "crashed" verdict on glTestB, and one withdrawn line. The settling rules' own table test in the record tests covers the note fallbacks row by row.